The program has no per-stream naming for its tray presence. The taskbar and tray tooltip should show "Plugin" plus the stream name. The tray's quit entry should name the stream, and quitting should ask for confirmation naming the versioned product. With several instances running, users need to tell them apart and avoid stopping the wrong one.

Today this file only has TitreProgramme. With a non-blank stream name and no version, it returns the name followed by " - Ondaline Plugin RDS". Otherwise it returns "Ondaline Plugin RDS" with the file version. The tray needs three more texts. The application title is "Plugin " plus the trimmed name, or "Ondaline Plugin RDS" when the name is blank. The menu entry is "Quitter" or "Quitter " plus the name. The quit question starts with a carriage return and names the versioned title. I want small free functions next to TitreProgramme, declared in the header, rather than building strings inside the tray code. That keeps the wording in one place and lets it be unit-tested.

The edge cases are a name of only whitespace, which should fall back to the default, and an "&" in the title. The "&" must be doubled with texte::doubleAmpersands so it is not taken as a mnemonic. The literal "r\xE9" is split from "ellement" so the hex escape cannot swallow the following letters. Tests should pin the exact strings for a blank name, a padded name, and an ampersand. The tray end-to-end test still needs a look to confirm it finds the icon and quits through this menu entry.